Clearing the reverb is too costly at the moment it happens. Resetting zeroes every delay memory in one go, which can be a large burst of work on the audio thread. Clearing should silence the network at once, with the leftover memory wiped gradually in bounded chunks and reading as silence until it is wiped. The allpass diffuser must support this as well, and it should also stop keeping a separate block-sized buffer for every stage.

Right now AllpassDiffuser::prepare hands blockSize to every stage, so each stage allocates its own output block. process chains the stages by feeding each one stage.getOutput() from the one before. clear() calls clear() on each stage. Elsewhere, clearing is moving to stale-ring semantics: memory is marked stale, reads of stale samples return 0, and a caller zeroes it later under a sample budget. The diffuser needs the same two entry points as the delay line, multitap and channel. zeroStale walks the stages and gives each one whatever is left of the budget (maxSamples - zeroed). staleSamples sums the stages. That matches how DelayLine and ReverbChannel already combine their parts, so the late diffuser inside DelayLine and the early diffuser both fit in.

Because the stages no longer keep their own output, the diffuser owns a single output buffer. Its size is clamped with std::max(0, blockSize). Every stage writes into that buffer, and from the second stage on it reads from it as well. That only works if each stage's process and processModulated read a sample before writing it; I still need to check that the stage code handles input and output being the same pointer. Since the chained stages now touch different memory one after another, I prefetch the next stage while the current one runs. Tests should check three things. Output must be unchanged from per-stage buffering for both the modulated and unmodulated paths, and for several stage counts. A freshly cleared diffuser must sound exactly like one whose memory was really zeroed. Finally, zeroStale calls must never exceed their budget, and each call must lower staleSamples by exactly the number it returns.